The VST3 host context that plug-ins get does not give them an accurate view of the host. It inherits the SDK's default list of supported plug-in interfaces, so it claims interfaces this host never uses, such as MIDI mapping, and leaves out ones it does use. A plug-in that asks the context for that list by querying it gets nothing, because the SDK's own class answers the wrong id. Plug-ins should see the host's name, reach the list, and find in it only the interfaces the host really uses.

Today the bridge wraps the SDK's HostApplication in a small Application class that only overrides getName to report "gravelix-host". One instance lives for the whole process behind a function in an anonymous namespace. It is handed to factory3->setHostContext and to component_->initialize. The plug-in interface support list comes straight from the SDK defaults, so IUnitData, IProgramListData, IMidiMapping and IEditController2 are all advertised even though the host probably never calls them. IProcessContextRequirements is not advertised, though the bridge does read what the processor asks for. On top of that, querying the context for IPlugInterfaceSupport fails because the base class's queryInterface checks the wrong id.

I will adjust the list in Application's constructor: remove the four unused ids and add IProcessContextRequirements. I will also override queryInterface so that the IPlugInterfaceSupport iid goes to getPlugInterfaceSupport()->queryInterface, and everything else falls through to HostApplication. I considered keeping a separate support object, but the SDK already owns one, so editing it avoids duplicating reference handling. To test this without loading a plug-in, the singleton moves out of the anonymous namespace, is renamed vst3HostApplication, and is declared in the header. The call sites in create switch to the new name. The object is still never deleted, because a factory keeps its context for as long as the module is loaded.

The test should check that getName round-trips through vst3Utf8 as "gravelix-host" and that querying for IPlugInterfaceSupport succeeds. It should then check that IUnitInfo and IProcessContextRequirements report kResultTrue and that IMidiMapping does not. Finally it releases the support pointer it was given.